Laying out a print table measures every cell's text in several separate passes: once at its natural width, then again wrapped in its columns, and again whenever widths change. On large tables this makes preparing a print slow. The measured results should stay the same.

Today LayOutTable calls MeasureCells for the natural extents, then DistributeWidth, then MeasureCells again for the wrapped and minimum extents. Each call walks every cell and lays out its text on its own. DistributeWidth shares width out from the requested column widths alone and does not read the natural extents, so it can run first. After that, one look at each cell can give all three extents. I am declaring MeasureNaturalAndWrapped for that. It pads by the scaled margins and indent, measures the natural extent against the table width and the wrapped extent against the summed widths of the spanned columns, and clamps both to at least 1. A span that runs past the last column has to be clipped, and null cells skipped. Progress still steps twice per row so the bar's total stays as before. I am also declaring MeasureWrappedAgain for a re-measure after the widths change. It can leave alone a cell whose text already fits on one line at width 1.

The layout call site in the print job has to move DistributeWidth ahead of the measuring. The declarations here need comments that say how progress advances. A test should build the same table twice, run the old separate passes on one and the combined call on the other, and compare every cell's natural, wrapped and minimum extents. It should cover empty and missing cells, embedded newlines and CRLF, right-aligned styles, an indented cell and a narrow fixed column.